The PDF session editor has no side panels. There is no page thumbnail list and no list of annotations beside the pages, and nothing in the header opens or closes them. Users need these panels to get around a document and review its markup. They should dock on the left or right, stay in step with the preferences, and move under the pages when the window is narrow.

Right now the SessionEditor lays out the toolbar scroll area beside a bare QVBoxLayout that holds the toolbar strip and the view. Nothing else can sit next to the pages. I plan to put that layout inside a named center widget. That widget then goes to a separate PdfEditorPanels object, which owns the workspace containing the panels and the viewer, and the SessionEditor adds that workspace. Keeping the panel logic out of the SessionEditor keeps it from growing further. The header gets one checkable toggle per panel, stored as name/button pairs in panelToggles_. The toggles must follow the preferences, not only their own clicks, so I keep a preferences listener id and call syncToggles from it. The destructor removes that listener and deletes panels_ before the toolbar goes.

Edge cases: the pages list shows by default. In a narrow window it only shows if the user asked for it, which is why the preferences gain setThumbnailSidebarExplicitly. The test should pin down left and right docking, with the thumbnailSidebarDock preference following. It should also check that the annotation list adds an item for a new rectangle, that clicking the header toggle hides the list and clears showAnnotationSidebar, and that below 700 pixels wide the panels sit under the view.